When an order operation's turn is already held by another session, an evaluation should wait no longer than the configured lock bound (DB_SPERRZEIT). It should then log the failure as "Lza_M_A_Ermitteln | Db_AfoSperren | -54" and leave that object's old record untouched. On PostgreSQL the other operations should still be evaluated. On SQLite, where the turn belongs to the whole database file, none are. The session-lock statements should fail inside an open transaction the same way every other statement does. No test covers any of this yet.

Today the PostgreSQL backend takes and gives session locks through its own path. `beraten` checks `PQtransactionStatus`, and if a transaction is open it sets a private `SAVEPOINT lza_sperre`. It runs the text with a `$1::bigint` placeholder through `PQexecParams`, maps the result with `fehlerstatus`, and rolls back to and releases the savepoint itself. That duplicates guarding which, as the new comment on `sperreNehmen` assumes, `ausfuehren` already applies to every statement inside an open transaction. It also bypasses whatever else that common path does. I'd rather have one path than two copies that can drift apart. So `sperreNehmen` and `sperreGeben` become named `Anweisung`s ("Sitzung_Sperren", "Sitzung_Freigeben") with a `?` placeholder and `CAST(? AS bigint)`, and `beraten` only packs the key into `Werte` and calls `ausfuehren`. I still need to check that `ausfuehren` really wraps statements in a savepoint when a transaction is open, that it rewrites `?` for PostgreSQL, and that the two names don't clash with existing statements.

The test pins down the behaviour. It builds three objects and sets DB_SPERRZEIT to 1. It holds the turn of A-2 ("00010") from the test's own session through `Db_AfoSperren`, runs area A, then frees the turn. On PostgreSQL I expect exactly one -54 message, with A-1 and A-3 rewritten to "Quivar" and A-2 still "ALT". On SQLite the file-wide turn blocks all three: three messages and every record stays "ALT".